The slider window (dynamik) and the curve family window (Form44) still paste their values into the typed text before checking it. The check then sees a rewritten term, not what the user typed. Both windows should read the term as typed and supply their values (the sliders' values or t) to the read term. A mistyped word must still be reported by name and not computed.

Today the family and the slider window substitute values as text through ParameterEinsetzen and dynamikTerm, and the check runs on that text using the longest value. That is why this map lists dynamik.zeichnen and Form44's manuellZeichnen and automatischZeichnen under "curves/Kurvenschar.cpp", as if that file rewrites their terms. Once both windows read the typed text and put their values into the read term, Kurvenschar.cpp no longer rewrites anything for them. Their path now probably runs through "shell/Termpruefung.cpp", like Form85, Form10, Form31, Form68 and polar. So I am moving the three pairs into that entry and dropping the Kurvenschar entry.

Other things change with it. The listing test moves these windows out of the per-file rewrite list into a separate list that rewrites nothing, but it keeps the same mistyped-word cases, such as wurzel(a*x) and sec(x)+b for dynamik and wurzel(t*x) for Form44. It must check that the word is named in the message, that nothing is drawn, and that valid terms like t*x^2+sin(x) still draw. The old text-substitution tests for ParameterEinsetzen and dynamikTerm go away, and the header comment and the Kurvenschar.h include need updating.